The formula recalculation takes a whole analysis record. That record mixes the garnet's oxide weights with the sample name, the partner-mineral pressures and the partner apfu, so any caller or test that only wants a recalculated garnet formula has to build and carry data it doesn't need. The recalculation should depend only on the garnet's oxide weights. Keeping the sample name and partner data out of that step makes its inputs clear, makes it easier to reuse, and lets its tests state exactly what they feed in.

Right now recalculate_formula reads from an AnalysisRecord. That struct holds the entered oxides, and going by the old call sites it also holds SampleNo plus fields like PGrtBt, BtAlVI and CpxAlTot. The oxide catalogue uses pointers of type double AnalysisRecord::*, so the lookup tables are also tied to the full record. The oxides are moving into their own engine::GarnetOxides, and the member pointers in the catalogue now point at GarnetOxides. The partner data is moving into typed inputs: BiotiteInput, ClinopyroxeneInput and OrthopyroxeneInput. The recalculation should take only the oxides.

In these formula tests, the Recalculation helper's run method and the local records built in the tests change from AnalysisRecord to engine::GarnetOxides. The helper record_with_cations probably has to return GarnetOxides now, and I still need to check its definition. Because these tests only set oxides (SiO2, Al2O3, FeO, MnO, CaO, F), none of their arithmetic changes. The iron-excess case still expects OFe3 to be 1.5 × 0.2 × 12/11.2. The fluorine case still expects A to be 12.2 and Fapfu to be 0.4 × 12/12.2. These expectations pin down that the change is purely a type refactor.

I could have kept AnalysisRecord and passed a subset view of it. A separate struct is cleaner, though, because the member-pointer catalogue needs a concrete type to point into. Elsewhere, the results columns read through CalculatedAnalysis, the thermometry test builds an AnalysisInput, and anything else that still includes run_context.h or uses RunContext needs checking.